The test helper that plays "another mixer moving a stream through the pulse server" shells out to pactl. The tests then depend on pactl being installed on the test machine. The pulse-side move should work without that external tool and still behave the way pactl move-sink-input does.

Today, when `mixer_` is `Mixer::pulse`, `moveTo` runs `pactl move-sink-input` with the stream and sink name through `daemon_.run`. The pulse path therefore needs pactl on the machine that runs the tests. I'd rather not require that, and I'd like the pulse-compat move to be something the project builds itself, so its behaviour is fixed and known. The plan is a small helper program, PulseMove.cpp, that takes the same two arguments (stream, then sink) and issues the move request over the pulse protocol the way pactl move-sink-input does. The test refers to it through a `PULSE_MOVE` path macro. The build probably has to define that macro and build the helper before the tests.

The native branch stays as it is, and so does the early return when `stream_` is empty. The comment should point to the helper instead of naming pactl as the thing used. Any test that already covers the pulse mixer should still see the stream land on the target sink. It should also fail clearly if the helper path is wrong, rather than passing without doing anything.